The document test spells out the PostScript prolog and the Illustrator-dialect head and trailer as long concatenated string literals. They are hard to read, hard to compare against real output, and awkward to update when the expected bytes change. They should live as plain reference files that read like the PostScript itself, and the test must still compare byte for byte.

The Ghostscript render check is also written out more than once. It should be one shared check that callers can give an expected page count. The plot-menu test should use it instead of carrying its own copy of the skip-if-missing logic.

Today `kProlog`, `kTop3` and `kEnd3` are C++ literals with embedded `\n`. `kTop3` also splices `kBox` into the middle. The bytes the test cares about are buried under quoting and line-wrapping. Any change to the expected output means editing escaped strings by hand, and nobody can diff them against a real `.ps` file. The shorter pieces like `kTop`, `kBox`, `kLUS` and `kEnd` are readable enough inline, so I am leaving them as literals.

My plan is to move the three long blocks into golden text files and build the constants with `joined(golden(...))`. That is the same pattern the golden helpers are probably already used for elsewhere; I should confirm that. I could also have used a raw string literal, which would remove the escapes. But it would keep the data in C++ and would not allow a direct diff against generated files. A separate file also makes the Illustrator head self-contained. That means the `%%BoundingBox: 0 0 595 842` line that came from `kBox` must be written into `ps_illustrator_head.txt` literally, in the same position.

Byte-for-byte equality is the main risk. The `%%Title: plot.ps` line carries trailing spaces, and editors or formatters may strip them, so the file must keep them. I also need to check how `joined` handles the final line. Every one of these constants ends in a newline, so `joined` must append `\n` after each line, including the last. The prolog's last line, `% Initialize coordinate system and scales`, belongs in that file too. Because the constants are namespace-scope and initialised before `main`, `golden` runs during static initialisation. I still need to check that it depends only on a compile-time path and not on another translation unit's statics.

The render check is the second piece. `expectRenders` is currently an inline function in a header. It finds the Illustrator stub through `std::filesystem::path(__FILE__)`, which ties it to where the header sits. I will move it into the Ghostscript support source. There the stub path comes from `TENSOVA_TEST_DATA`, and the `<filesystem>` include can go. The moved code needs `<gtest/gtest.h>` for `EXPECT_TRUE`, and probably `run_binary.hpp` for `splitLines`, `readFile` and `countLines`. The header has to declare both functions. It also needs defaults that keep existing callers working, presumably an empty prolog and a negative page count; I have to check those call sites.

I will add an explicit `pages` argument. When it is negative, the function keeps today's rule: the trailer's `%%Pages:` count for dialects 1 and 2, and page breaks plus one for Illustrator files. A caller that knows the count can pass it directly. The plot-menu test's `expectComplete` then shrinks to an end-of-file check, that the text ends with `\n%%EOF\n`, plus `expectRenders(path, "", 1)`. That drops its duplicated "gs not installed" message and result check. The earlier exact three-line trailer comparison becomes a weaker textual check. Where Ghostscript is present, the single-page expectation is enforced through rendering instead.

For verification, `HeadAndTrailerOfEachDialect` must pass unchanged. That shows the golden files reproduce the old literals exactly, including trailing spaces and final newlines. The plot-menu tests must still render one page each. The Illustrator renders must still find the stub at its new data-directory path. Without Ghostscript, those tests should print the skip message rather than fail.